The older article gatherer, DatosProcesarArt, serves only the eBay and Linio pushes. The WooCommerce block push now needs it too. For a WooCommerce store ("O"), it has to find the article's shop product ID and parent ID in the WooCommerce snapshot for the current run, as it already does with the eBay snapshot. Without that, the push cannot tell an update from a creation.

Today the gatherer uses gProceso to read the eBay snapshot rows for the run. A WooCommerce store passed as Tienda "O" gets no product ID from it, so IDProdEnTienda stays empty. The header comments describe DatosProcesarArt as eBay and Linio only, and gProceso as eBay only. They have to say WooCommerce as well. I will extend the existing store-letter branch so that "O" reads the WooCommerce snapshot on the same run number. This keeps one older gatherer for the block pushes, instead of routing WooCommerce through DatosProcesarArtV2. V2 has different failure behaviour: it never raises and logs instead, while the block push expects failures to raise.

The test should set up a snapshot row whose sku is the lowercase "w-1" against an article keyed "W-1", with process 3. That pins down that matching ignores case. It should also check that idPrincipal becomes IDProdEnTienda and idSecundario becomes gParent_id. The existing empty-key test should still match nothing. The snapshot SQL joins probably need a check for their store column.